Several source and test files have lines that run past the project's column limit. Some long conditions, calls and one-line if/else statements are wrapped by hand in inconsistent ways, and some trailing comments are misaligned. The code should be reformatted to the project's standard style, probably enforced by clang-format, so that it reads the same way everywhere and reviews stop picking up whitespace noise. Behaviour, messages and tests must stay exactly as they are.

In Datar::operator(), the `nhead` condition breaks its line in a different place from what the formatter would pick. The `recio::read(header, ...)` comparison against `recio::Outcome::ok` sits on one line that is too long. The Step 6 error reporting puts each `if`/`else if` and its `s_->line(...)` call on a single line, which the formatter would not keep. I am not changing any logic. I am only moving line breaks so that the formatter's output becomes the checked-in text. The `nhead` test on 'N' and two blanks, and the two messages ">> Sbr DATAR:  Error reading data" and ">> Sbr DATAR:  Unexpected end reading data", must stay byte-for-byte the same.

Hand-editing only this file would leave the rest of the tree inconsistent, so I run the formatter across the project instead. That also reflows Cdf::fail, Cdf::find_header and Cdf::header_line, the inline `read` overload in the recio header, the nested ternaries in Trrw::parse_decade_line, and the long lines and comment alignment in the layout, refusal and DATAR tests. The changes are only whitespace and line-break placement. I will still read each one to confirm that no token moved into a different expression. Nested conditionals and string literals in the tests need the most care, because the formatter must not split a message string.

No new test is needed. The existing tests should pass unchanged: the DATAR fault cases, the layout compile cases, the free-read cases and the refusal text cases. That shows behaviour and the expected message text are identical. A formatter check in CI would keep the code this way.